The parameter-file checks that run before a download still speak only Chinese. The rest of the interface is being made to follow the chosen language. But when a file is refused (wrong column count, bad address, protected register, parameter not in this model, mismatched address, type or coefficient, unconvertible value, unknown choice, out of range), the per-line reasons, the "line N:" prefix, the "and N lines" tail and the refusal headline all stay in Chinese. These messages should follow the interface language like everything else. With no translation installed, the current Chinese wording must stay exactly as it is.

Today every message in the download check is a fixed QStringLiteral with Chinese text. CheckDownloadLine reports each fault through Fail with a lambda that builds the reason. CheckDownloadLines prefixes each reason with "第 %1 行：%2". CappedListText adds "等 %1 行" when there are more faults than it lists. DownloadRefusalText puts the headline about how many lines are wrong on top. No translator can reach any of these strings, so changing the language cannot affect them.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context. "ParamsFile" keeps these strings together in the translation files. The comparison code gets its own "ParamsCompare" context, so the two sets stay apart. I could make a small QObject only to get tr(), but that adds a type just for a context name. The explicit translate call also gives lupdate a literal context and a literal source text to extract. That requires the context and the source string to be literals at each call site, not passed through a variable. I will keep the Chinese text character for character, so that without a translation the output is the same as now, including the full-width colon, the "～" range separator and the exclamation mark.

Order matters with arguments. translate must run on the bare pattern and .arg must come after it, so that translators see %1 and %2 and can reorder them. Every message here already chains .arg after the pattern, so I only swap the wrapper. The per-line prefix keeps its two .arg calls, with the line number i + 2 first and the reason second. The reasons are built inside Fail's lambdas, so they are translated when a line actually fails, in whatever language is active when the check runs. That fits the new LanguageChange handling elsewhere. The result of a check already done stays in the language of that moment. That is probably acceptable for a refusal message box, but it is worth knowing.

Some parts of a message stay as they are on purpose. Quoted(...), StripHexMark(...), the model's strAddr, the type text, the coefficient and the RawToDisplay limits are data, not wording, so they go in as arguments untouched. The file's column layout and the values it holds are not changed by any of this. Only what is shown to the user is affected.

Outside this file, the .ts files need regenerating so the "ParamsFile" context appears, and the translations need filling in. The <QCoreApplication> include is needed for translate. The source file's encoding must be read as UTF-8 so the Chinese source strings match what lupdate extracts. I should check the build settings for that rather than assume it.

A test should install a translator, or a stub QTranslator that overrides translate for the "ParamsFile" context, and feed CheckDownloadLine lines that hit each fault. It should assert that the reason comes from the translator and that the arguments still land in the right places. DownloadRefusalText should be checked the same way for the headline, the prefixed lines and the capped tail. A second run without any translator should pin the current Chinese text byte for byte, including "第 2 行：" for the first data line, so the change cannot alter the default output.